Large face-normal arrays from the wide lanes are currently written with cache-bypassing stores. The frames pass reads those normals straight afterwards, so bypassing the cache costs time there. Normals should always be stored normally, with results still bit for bit FaceNormal's.

Right now FaceNormalsWide and FaceNormals512 take a `stream` flag and pass it on to FaceNormalsOfLanes. NormalChunk sets that flag with StreamsStores once the normals array reaches kStreamingBytes. In that case it does three extra things: it computes polygons one by one until the store address is 64-byte aligned, it calls FenceStreamedStores at the end of the chunk, and ComputeFaceNormals switches to kStreamingChunk. The trouble is that the frames read the normals right after this pass, and streaming them out of the cache measured slower. So I'm dropping streaming for normals entirely. Keeping the flag and just passing false would leave the alignment prologue and the fence in place as dead code.

I'm removing the parameter from both wide entry points and their stubs, from the header declarations, and from NormalChunk. That also takes out the prologue, the fence and the chunk choice, so the pass always uses kFrameChunk. The kStreamingBytes comment needs rewording so it says only the smoothed points stream. The test of streamed normals at aligned and offset bases no longer has anything to check and can go, along with the includes it used. The per-width bit-for-bit test still has to pass. The only remaining caller of FaceNormalsOfLanes with a stream argument is probably in the shared lane code, and I still need to check it.